Today the catalogue can only add new disks. When the files on a disk that is already catalogued change, the user has to add it again as a new disk, which leaves a duplicate, or delete the old one. We want an "Обновить диск" command on the selected disk that re-reads its folder and replaces that disk where it stands. The disk must keep its name and be one undoable change. A cancelled update must change nothing, say so, and leave the page open for another try. After that, "Добавить диск" must behave as before.

Right now the workflow test fixture wires the main window to the dialog by hand. It passes a lambda to SetShowOptions that calls dialog->ShowPage. The application's own startup code does the same thing. Once an update route exists there is a second callback, SetShowUpdate, which routes to OptionsDialog::ShowUpdate. If the test keeps its own wiring it will drift from the program. So I'm moving both call sites to a shared ConnectDialog(window, dialog) and having the test fixture call that. The test then exercises exactly what the program wires up.

The update reuses the add-disk page instead of adding a separate page. The scan, preview, progress and cancel are identical. Only three things differ: the disk name becomes read-only and shows the stored name, the tab text reads "Обновить диск" instead of "Добавить диск", and the result replaces a disk instead of appending one. The page keeps the disk being updated. ShowPage clears it, so the next ordinary "Добавить диск" goes back to adding and proposes a fresh "Диск N". Any name the user typed for an addition is left alone unless the page is switching modes.

For the folder, UpdateDisk first tries the disk's recognised location. Otherwise it falls back to the longest stored folder shared by all of the disk's thumbs, and only if that folder exists on this machine. If neither works, the folder field keeps whatever it had. That is the case the test sets up deliberately: the second disk's stored paths are not on this machine. The test types p.images into folder_edit, triggers UpdateDisk, and checks that the field still holds p.images.

The new test is anUpdateKeepsTheDisksNameAndIsOneChangeOrNoneWhenCancelled. It writes three pictures, records the flattened document bytes, selects row 1 ("Диск 2") and triggers UpdateDisk. It then checks:
- the name field shows "Диск 2" and is read-only;
- the option_pages tab reads "Обновить диск", which is why QTabWidget is now included (I'm also moving the QSet include into sorted order);
- a cancel fired through on_scan_running while the scan is running produces exactly "inform: Обновление прервано: диск не изменён.", leaves the bytes unchanged, and keeps the dialog visible.

A completed update should close the dialog and give one notice starting with "inform: Новых: 3, ". The rest of that notice comes from the summary text, so I only pin its prefix and print it on failure. The disk names must stay "Диск 1", "Диск 2". ThumbCount of disk 1 must be 3, and row 1 must be the selected row, which comes through the disk_updated link. A single Undo must restore the original bytes. That single Undo is the proof that the update is one change and not a delete plus an add.

Finally, ShowAddDisk must propose "Диск 3", make the field editable again, and set the tab back to "Добавить диск". That proves the mode does not stick after an update.

The edge cases I care about: cancelling mid-scan must not touch the document at all. An addition in the same situation adds an empty disk, as the existing cancel test shows, and the update must not. A second Add after the cancel must still work from the same page. Resetting prompts.told between phases keeps each assertion scoped. There is also an unrelated one-line reflow of the `last` declaration in the OK test, which is pure formatting.